The test suites wrap nearly every string in QStringLiteral, or sometimes QLatin1String, even for object names, expected texts, setting values and data rows. The wrapping adds noise and splits short lines, so a reader has to look past it to see what a test checks. I want the tests to use plain string literals wherever Qt converts them to QString on its own, while every test keeps checking exactly what it checks today. That includes the non-ASCII path value in the settings round-trip test and the QString columns in data-driven tests.

The settings tests compare what settings::read returns against QStringLiteral values. They build the round-trip list from six QStringLiteral entries and feed the placement data rows as QStringLiteral values into a QString column. The startup, chat and command-line tests use the same wrapping for findChild names, QStringList entries and expected texts. Nothing in this is wrong at run time. It just costs readability: the round-trip list takes six lines where one would do, and the QCOMPARE lines are mostly wrapper.

I will use bare literals and let the implicit const char* to QString conversion do the work. For QCOMPARE between a QString and a literal, this probably depends on Qt's comparison of mixed types going through QString's operator== with const char*. For settings::write and findChild, the argument simply converts. All of it requires that the build does not define QT_NO_CAST_FROM_ASCII for the test targets. I need to check that before touching anything, because if it is defined, every line fails to compile. I will not introduce a user-defined literal or a local helper, since either would just replace one wrapper with another. Where a real QString operation is needed, the wrapper stays. The help text check in the command-line test calls .arg on a QStringLiteral pattern, so that one keeps its form.

There are two edge cases. First, the round-trip entry with \u00e9 and \u00e8 now sits in a narrow literal. The compiler encodes it in the execution character set, and QString decodes it as UTF-8. So it only stays the same value if the compiler emits UTF-8. I should check the compiler flags, because otherwise the test would silently compare a different string than before. Second, the data rows: a const char* streamed into a QString column has to arrive as a QString, or the column type check will complain. I believe QTest has an overload for this, but I will confirm that the "stored" rows still fetch as QString. The QString() row stays as it is, so the empty case is still a null string and not an empty literal.

Beyond this file, the startup test's "Verdane - " + kPublisherLabel only works if kPublisherLabel is a QString, which it probably is. The comparisons of objectName() against "frmSplash", formerly QLatin1String, go through the same conversion. The QStringList initialisers with braces of literals should build fine. I will apply the same treatment across the other test files so the style is uniform, and leave production code alone.

This is a pure readability change, so the measure of success is that every test compiles and passes unchanged. The assertions themselves must stay the same: the "mIRC" default, the twips values "-300", "600", "7500" and "4500", the parsed placement of -450, 30 and 9000.5, and the rejection of "wide", "6500px", "-10", "inf" and "1e300". The round-trip test deserves special attention, because a change in encoding of the accented path is the one place a plain literal could change meaning without any compile error.